In the login window's guide view, the folder our files will sync to is shown in a word-wrapping, selectable label. Long paths break across lines and push the guide layout around. The path should stay on one line, shortened in the middle so both the start and the folder name stay visible, and hovering should show the full path. This should hold both when the guide first appears and after the user picks a new folder with "更改位置…". The same single-line eliding should apply to other status and file-name labels across the app. Separately, the account merge window opened from the login window should take its merge-account call from the login window's services, so it can be replaced in tests.

Today `buildWindow` creates `m_syncPathLabel` as a plain QLabel with word wrap and mouse text selection. The text is set in two places, `showGuideWithSyncPath` and the completion of `browsePathAction`, each with `QDir::toNativeSeparators(m_syncPath)`. A deep folder path therefore wraps onto several lines inside the guide. Nothing offers the full string once the layout starts to cramp it.

I want a single-line label that elides in the middle and re-elides on resize, since the window animates between sizes. A one-time `fontMetrics().elidedText` call at a fixed width, as the recent-file cell does now, would go stale after a resize. So I'll use a shared elided label widget that takes an elide mode. The recent-file name, the main menu status label and the tray fallback status line can then drop their ad hoc approaches: the fixed 200 px elide and the Ignored size policy. Word wrap and text selection go away for this label, and the tooltip takes over the job of exposing the full text. Both places that set the path have to keep text and tooltip in step, so I'll put that in one private `showSyncPath()` and call it from both. The header declares the member with the new type and forward-declares the class. The tray fallback's `setStatusLine` also has to refresh its tooltip. The getters that return these labels change type, so callers that rely on QLabel probably need a look.

Edge cases: a path shorter than the available width should show unchanged, and the tooltip should always hold the native-separator form. I must also not read the label's elided display as the stored text. Since I set the tooltip from `m_syncPathLabel->text()`, the widget's `text()` needs to return the full string and not the elided one, and I should confirm that.

Alongside this, the login window now passes `m_services.mergeAccount` into the merge window's services. The merge controller falls back to `VLClient::sharedClient()` when that is empty. Tests should check that `syncPathLabel` shows and tooltips the full native path after both the guide and a browse, and that an injected merge function gets called.